In the entry grid, pressing Insert is supposed to add a new row whenever the grid or a cell editor in it has the keyboard. Where the window manager never makes the window active, such as in some sessions or under a test harness, Insert does nothing. The text typed next then lands in the row the cursor is already on and overwrites existing data. Insert should add a row whenever the grid has focus, whether or not its window is active.

Today EntryGrid's constructor creates a QShortcut for Qt::Key_Insert on m_view with Qt::WidgetWithChildrenShortcut context and connects it to incluir. Shortcuts are resolved by Qt's shortcut map, which only fires for the active window. If the window manager never activates the window, the key still reaches the focused widget as a plain key press, but no shortcut sees it. The user then types into the current row believing a new one was added. Giving the shortcut a different context would not help, because every shortcut context depends on window activation. The reliable place is the view's own keyPressEvent in EntryTableView. A key press in an open cell editor that the editor ignores should probably propagate up to the view, but I still need to confirm that for each editor type.

So I give EntryTableView a std::function<void()> onInsert and have EntryGrid set it to call incluir, replacing the QShortcut. In keyPressEvent, an Insert with no modifiers and a set handler is accepted and calls onInsert before anything else, including the Escape handling. Without the handler, the view behaves as before. Insert with modifiers also goes through the usual path. The test for the typed cell being kept when the grid is left should gain a case that clears the active window, sends a bare Insert KeyPress straight to the focused widget, and then checks that the pending text is committed and a row is added.